The MIDI event classes repeat the same parsing and printing logic across subclasses. Pointer bounds checks against the end of the buffer are duplicated. Note On and Note Off events print their note in separate ways. Text meta events each copy and clean their text on their own. Pull these into shared helpers so every event behaves the same way near the end of the data, notes print uniformly as a flat name and octave, and text output stays clean.

Right now the base event class offers CopyBytes, which copies n bytes and zero-fills once p reaches end. Subclasses probably do their own arithmetic to find how many bytes remain and where to step the read pointer. The text-event base has a protected SetType that sets the meta type and kind. Each text subclass probably copies and sanitizes its own text. I want two static helpers on the base. Available returns the bytes from p to end, and 0 when p is null or not before end. Advance returns p + n clamped to end. With these, no caller can overrun the buffer through its own pointer math. I'm also moving the meta-type/kind setter into the base as SetMeta, so non-text meta events can use it too, and dropping SetType.

Text events get a single SetText that copies length bytes and blanks control characters. For channel events, Note On and Note Off share FormatNote (flat name plus octave, like "C 5") and PrintNote. Every SetType caller has to switch to SetMeta. Tests should cover a null p, p at end, and an Advance past end. They should also check that text with control characters comes out blanked and that a Note On and its matching Note Off print the same note string.